Asking for a windowed display still gives no window. The SDL display choice is only a placeholder that always yields nothing, so the program silently falls back to headless even on a desktop with a display. We want a real SDL2 window that shows the phone screen, scaled by the requested percentage and kept in proportion when resized. Mouse and touch should act as the finger, keyboard keys should map to the device keys (back, end, talk, arrows, letters), and IME composition should reach the app. When no window can be opened, the program should still fall back to headless and say so.

Today the SDL factory ignores its scale argument and returns null. The display start-up treats a null backend as "no display" and quietly builds a headless one, so nobody can actually see or touch the emulated screen. What I need is a full DisplayBackend over SDL2: window, renderer, a streaming texture for the screen surface, an event pump, wait and wake, orientation changes, and text-input toggling.

I could keep the "null means no display" contract and probe SDL inside the factory. But opening the window belongs in Create(width, height), because that is where the size is known. So the factory always returns a backend, and Create() returns false when SDL_InitSubSystem, the window or the renderer fails. That means the start-up code can no longer test for null. It has to try StartDisplayWith on the SDL backend, print a debug line when that fails, and then start headless. The header comment on the factory has to change to the new contract as well. I clamp the scale to 25–400 percent so a bad option cannot produce an absurd window. If the vsync renderer cannot be created, I fall back to the software renderer.

For drawing, Present uploads the ARGB surface into the texture and rebuilds the texture if the surface size changed. Draw clears to black and copies the texture into a centred rectangle that keeps the aspect ratio. With high-DPI windows, window points and renderer pixels differ. So ToScreen first converts points to output pixels using the window and output sizes, then maps through that destination rectangle into screen pixels, keeping fractions for RoutePointer. Exposed and size-changed window events redraw from the existing texture.

Input has several edge cases. SDL synthesizes mouse events from touch and touch from mouse, which would double every tap. I turn both hints off and also ignore mouse events whose `which` is SDL_TOUCH_MOUSEID. Only the left button and left-held motion count. For touch, one finger at a time acts: I track its fingerId until it lifts. Finger coordinates are normalized, so I multiply them by the window size before the shared conversion. Escape maps to the back key. F4 or End maps to end, F3 or Home to talk. Letters map to uppercase virtual keys and digits to digits. F9 turns the motion sensor to the next angle and F12 saves a screenshot, both only on non-repeat presses. Wake pushes an event of a type registered at start-up. Wait takes 0xFFFFFFFF to mean forever and otherwise clamps the timeout into SDL's int range.

For IME, text input stays off until the input panel asks for it, as on the phone. A non-empty TEXTEDITING event updates the composition with the last UTF-16 unit. An empty one ends the composition if one is open. TEXTINPUT delivers the result and ends the composition when one is open, and otherwise it routes plain characters one by one. I also set the IME internal-editing hint, so that certain IMEs handle composition internally instead of sending editing events.

The test should run only when DISPLAY is set and skip when the window cannot open, so headless ctest stays green while xvfb-run exercises it. It should push SDL events directly. A left click at the window's half width and quarter height should land near (240, 200) on a 480×800 screen, with one down and one up. Escape and F4 should arrive as VK_TBACK and VK_TEND. Composing "ㅎ", "하", "한", then committing "한", then sending an empty edit and a plain "a", should give exactly one composition start, one composition end, and the characters 한 and a, in that order.